In the viewer's segmentation view, some objects come out in colours too close to tell apart. Today each object id gets a colour from its number alone, so two ids present in the same map can land on nearly the same hue. In the example scene, the cylinder (id 50) and the floor (id 160) both show as shades of pink. What I want is that every id present in a map gets a colour clearly distinct from every other id in that same map. White ("no id") should stay white, and maps already written in the palette's colours should still show as written.

Right now `SegmentIdColour(id)` places each id on the colour circle by a fixed golden-ratio step of the id itself, and every other id is darker. That spreads neighbouring ids such as 40 and 45, but it takes no account of which ids a map actually holds. Two arbitrary ids like 50 and 160 can fall close on the circle, and the brightness alternation does not always save them. The cause is that the colour depends on the id alone. Tweaking the step constant would only move the collision to another pair, so the colouring has to depend on the set of ids present.

So I am replacing it with `SegmentIdColours(ids)`, which returns a 256-entry table. It keeps only ids in 0..254, sorts them and removes duplicates, then gives the i-th of n ids hue i/n, keeping the every-other-one-darker rule. Entry 255 and absent ids stay white. `SegmentationPicture` then makes two passes. The first checks that every pixel is grey, returning the RGB888 conversion early if any pixel is not (that is the palette case), and records which grey levels are seen. The second maps each pixel through the table. White pixels have red 255, which is never collected as an id, so they stay white. One edge case is a map with a single id: it gets hue 0, which is fine. With very many ids the hues crowd together again, but a scene has only a few objects. The table is a `std::array`, so the header needs `<array>`, and its comment should describe the new rule.

The existing test compared pixels against `SegmentIdColour` of each grey, and that function goes away. The test should instead check that each id maps to exactly one shown colour and that white is kept. It should check that ids 50 and 160 are both present, and that every pair of ids shown differs by a clear RGB distance, say more than 100 summed.